Importing a MIDI file ignores its tempo and time signature: every imported tablature plays at one fixed bar position whatever the file says, and the measure line is not taken from the file. Imports should take the file's first tempo, placed at the nearest tempo-bar position, and tell the user when that position cannot give the exact tempo. A file without a tempo should play at the standard 120 quarter notes a minute, and the file's first time signature should become the measure line. The bend report should also say plainly what its deviation measures.

Today the import sets the tempo slider to 100 whatever the file contains, and nothing reads the tempo or time-signature meta events. The slider maps a position to a beat length: the transport expectations pair it with BeatMs of (201 − position) × 10 milliseconds. Position 100 is therefore a 1010 ms beat, which matches nothing the file asked for. A piece written in 6/8 at 90 beats a minute comes in with the wrong speed and no measure line, and the user gets no word about it.

What I want is for the import to read the file's first tempo and set the slider to the position whose beat length is nearest. A file with no tempo event gets the MIDI default of 120 quarter notes a minute, a 500 ms beat, which is position 151 exactly. A tempo of 90 falls between positions, so it lands on 134. That position plays at 89.55, and the import says so in one prompt: the file's tempo, the tempo actually played, and the position. When the position is exact there is nothing to report. The first time signature sets the window's measure line, "6/8" in my test file. I would rather reuse whatever conversion the typed-tempo field uses than write a second rounding rule, so that typing 90 and importing 90 both give 134 and show 89,55 in the field. This probably means factoring the beats-per-minute-to-position step out of the edit handler.

Edge cases. A tempo faster or slower than the bar allows has to clamp to the bar's ends, as the typed field does at 200 and 40. Only the first tempo and first signature count, because the tablature has a single tempo. A file without a signature should leave the measure line at its default. Tempo is given per quarter note while the measure line may be in eighths. I need to keep the wording "battements par minute" consistent with how the bar counts beats, and I should check which note value the bar treats as a beat.

The bend report needs rewording in the same pass. It currently says notes are written "sur la touche la plus proche" with a maximum deviation of 30.08 cents. The figure I want to report is the gap between what the tablature writes and what the file actually plays, and for the BentNotes(false) case that comes to 32.03 cents. The message should say it in those terms, "écrites sur leur touche (écart maximal … entre ce qui est écrit et ce que joue le fichier)". That likely means computing the deviation against the written spelling's pitch, not against the nearest tempered key.

The window title is changing elsewhere to carry the modified mark. windowTitle() will probably hold the placeholder from then on, so these tests should compare Caption() instead, both for "piece.snv" after import and for "Sonavel - piece.snv" after saving. Caption() needs to exist on TFGrille and return the title without the mark. The import should also keep the tablature flagged Modified, since nothing has been saved yet.

The tests need to cover a few things. The plain import should land on position 151. I also want a hand-built file with division 480, a tempo of 90, a 6/8 signature and one note. It should give position 134 and measure line "6/8". It should produce exactly one prompt with the exact sentence, the decimal written "89.55" as the import message writes it. The bend test's expected text and figure need updating to match the new report.